The display sink setup, like the capture pipeline code around it, is wrapped and aligned in a way the project's formatter would not produce. Formatter checks and later diffs flag it as noise. Reformat it to the project's style, with no change in behaviour.

In MakeDisplaySink the g_object_set call on the appsink sets "sync", "max-buffers", "drop", "enable-last-sample" and "qos". It breaks its argument list at a point the formatter would not choose. The formatter probably allows a wider line, so it packs more arguments onto the first line and moves "enable-last-sample" up. Its value FALSE then starts the continuation line. The capture pipeline file has the same kind of drift: hand-aligned trailing comments on the timeout constants, and g_object_set and boolean expressions wrapped short of the limit. So I am reformatting those sites together rather than hand-tuning one call.

This is whitespace only. The key/value pairs, their order and the nullptr terminator stay exactly as they are, and the sync-dependent values for "drop" and "qos" are unchanged. The edge case is breaking a pair across lines, which is harmless to the compiler but worth a glance. No test should change. A build and the existing tests passing, plus a clean formatter check, is what confirms it.